Amending a saved invoice does not work properly. Pressing End only moves the cursor to the password box, and there is no way to type the administrator password and then the invoice number to bring a saved invoice back onto the sheet. Deleting a saved line also returns its stock at once, even if the amended invoice is never saved, which leaves stock wrong. The wanted flow: End, then the password (a wrong one says "Password Invalid"), then the number box, which shows "End" when it is not in use. A loaded invoice saves amended in place, and stock for deleted lines comes back only when that save happens.

Today the sheet holds a pointer to an `InvoiceAmendment` object, set by its owner. `deleteRow` uses that object to give back the stock of a deleted saved line straight away, then drops the line from `loaded.savedLines`. The last saved line is the exception: the comment says its stock is returned by the save of the amendment. So a user who deletes a saved line and then abandons the edit has already changed stock. The special case for the last line also shows the split of work is muddled. The password side is only a stub: `goToPassword` moves the focus and `leavePassword` clears the text and goes back to Code. There is no number box and no check of the password.

I want the save to own all the undoing. When the amended invoice is saved, every line of the loaded invoice should come back to stock, including lines deleted from the sheet. Then the sheet's lines are taken again as for a new invoice. So `deleteRow` should only remember the line: it takes it out of `savedLines` and appends it to a `removedLines` list on `LoadedInvoice`, and it no longer touches stock. The save can walk both lists. With that, the sheet no longer needs the amendment object, so its include, forward declaration, setter and pointer go away. The header comment about what the owner provides has to say only saving and numbers.

For the number box I add a `LoadNumber` sheet box with its own text, read and written through `text` and `setText`. `focusOn` for that box calls `enterLoadNumberBox`, just as Recovery calls its entry hook. Getting the cursor empties the box. Losing it shows "End" and disables it. Escape or Up goes back to Code. Loading an invoice has to clear the sheet the same way F-new does, but without the "NOT saved" question. So I split `newInvoice` into the question and a `startNewInvoice` that does the clearing, and `newInvoice` still returns false only when the user declines. I plan to keep the password and loading steps together in their own source rather than among the return toggle, so `goToPassword` and `leavePassword` leave this spot.

Tests should pin down several things. A right password moves focus to LoadNumber with no prompt, and both boxes are empty. A wrong or empty password gives one "Password Invalid" / "Invalid" prompt and keeps focus on Password. After escaping, the number box reads "End" and is disabled. Deleting a saved line leaves stock unchanged until the amended save. After the save, stock reflects only the sheet's lines, whichever line was deleted, including the last one.